Parts of the code break the project's formatting rules. Some one-line helpers and calls run past the column limit. Some if/else chains put each statement on the same line as its condition. Some trailing comments and table columns are out of line with each other. Because of this, anyone who runs the formatter on a file gets a large whitespace-only diff mixed in with their real edit, and reviewers have a hard time seeing what actually changed. I want the whole tree brought into line with the configured formatter, so that formatting a file leaves it unchanged. No behaviour should change.

In this file, the small builders P and Ref each fit on one line that runs past the column limit, and so does the MemberInfo construction inside Method. The DblClick entry in lib.Events breaks its arguments in a way the formatter does not produce. In DispatchEvent, the mouse case picks among sink.MouseDown, sink.MouseMove and sink.MouseUp with an if/else-if/else chain where every branch sits on the line of its condition. The formatter configuration puts those bodies on their own lines and breaks long expressions differently. Nothing here is wrong in behaviour. The code simply is not in the shape the formatter keeps, so any edit nearby picks up unrelated noise.

I am running the formatter over everything rather than fixing this one file by hand, because the same drift shows up elsewhere. It appears in the CboVarnoEvents default handlers and in the EventoCbo enum packed onto shared lines. It also appears in the misaligned trailing comments in ParamInfo and MemberInfo, the string tables in the fuzz-style test data, the if/else chain in GridView::eventFilter, and the comment alignment in the TextBoxTest expectations. Doing it in one pass, with no logic edits, keeps this separate from real work and easy to review as whitespace only. I am accepting the formatter's output as it is, including layouts I might not have picked, such as the DblClick entry split one argument per line. Tweaking those by hand would defeat the point.

The risk to watch is any edit that alters tokens rather than layout. Breaking up a long string literal would count, and so would reordering something. The adjacent Italian description strings for DblClick stay as two concatenated literals with the same text. The enum keeps its explicit values, and the event dispatch keeps the same branch order. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes, and that check pins down that the tree is now stable.